On the billing page the keyboard focus ring is hard or impossible to see in places. On the mode pills it is only a 1 px outline at the pill's edge, and on the selected pill, whose fill is white, it barely stands out. On the archive heading the ring runs along the area's own edge and crosses the label, which starts right at that edge. Every focus stop should show a ring at least 2 px thick that clearly stands out from the fill under it and never overlaps the text. Keyboard users need to see where they are.

Today a focused Pill swaps the colour of its 1 px border from the fill colour to secondaryText, at the pill's outer edge. That is thin everywhere. On the selected pill, whose fill is primary (white here), the outline can't be picked out from the fill. TapArea draws its ring as a 1 px secondaryText rounded rect inset by half a pixel. For the archive heading that line lies along the left edge where the section label begins, so it cuts through the first glyphs. The root cause is that neither widget thinks about what the ring sits on or what it is next to.

I plan to give the Pill its own ring, 2 px wide and inset 2 px from the edge, so it stays clear of the centred label. Its colour will be onPrimary when the pill is selected and secondaryText otherwise, so it contrasts with either fill. Simply thickening the edge stroke would still clash with the white fill and grow towards the text. TapArea's ring becomes 2 px too. For an area whose text starts at its edge, I want the ring to circle a chosen child instead of the whole rect, because an edge ring cannot avoid that label. Which child the archive heading names still needs a look where the heading is built.

The test has to measure what a person sees, not check a flag. I grab the widget with focus on another stop and again with focus on the stop under test, then compare pixel by pixel. Before either grab I send a harmless key press (F24) to the other widget. FocusRing::visible probably only shows the ring after keyboard use, and Tab-reason focus alone may not be enough. A pixel counts as part of the ring if it differs with a WCAG contrast ratio of 3 or more, the usual bar for non-text contrast.

For thickness, at each such pixel I take the shorter of its vertical and horizontal runs of ring pixels. I then use the median of those values, so antialiased corners and stray pixels don't drag the result down or up. For "touches the text", I find the ink in the text area: pixels that differ from the known ground colour by a ratio of at least 1.5 in the unfocused grab. Any changed pixel within one pixel of that ink's bounding box fails the stop.

The stops are the two mode pills, checking that exactly one is selected. Each pill's text rect comes from its font metrics, centred, and its ground is primary if selected and card otherwise. Then, on the nodes segment, I check the archiveHeading TapArea, using its sectionLabel geometry as the text area and page as the ground. I must keep the mouse off these widgets, because a hovered pill changes fill and the comparison would pick that up. The window also has to be active, or focus won't stick.

The request builders (ok, server, feeNode, report and the endpoint paths) are generic billing answers that other tests could reuse. So I'll move them into a shared support header and pull them in with a using directive. The contrast helper needs cmath for pow, and the sorting and min/max need algorithm.